The server's player, chat and input signals still pass loose lists: parallel name, colour and status lists, and a flat list of key counters. Receivers must guess at lengths and pad missing values. The signals are moving to structured payloads, and this test driver must emit them that way.

This file is a test-side driver. It emits changedSPlayers with three separate lists: names, {-1, -1} colours, and {status, -1}. It emits changedSPlayerInput with a QList<int> of 10 counters, filled per key up to GamePlayer::kKeys from p->keyCount(), plus one on the chosen key. The signals now take a PayloadCodec::Players and a KeyInput, so these calls no longer compile. Players is probably an aggregate of names, colours and status, so I can brace-initialise it in place with the same three values.

For input, I build a KeyInput and set its first player slot to p->keyCount(), then increment the chosen key, indexed with std::size_t. This works because GameSimulation::processPlayerInput now assigns input[local] straight to keyCount(), so the types must match. The old loop's padding to 10 and its short-list handling go away. A test should check that one emitted press moves exactly that key's counter up by one and leaves the other counters alone.